tzd should print its help and exit successfully when given "--help", and should do so wherever "--help" appears among the arguments, even after a port or alongside "--version". It should never try to contact the server first. Scripts and users expect "--help" to behave like "-h".

The help test already compares tzd::HelpText() byte for byte with the golden file. It then runs tzd with several argument lists: none, "-h", "-hx", "-m debug" and "-m debug -s 5". For each run it expects exit status 0, and probably also the help on output. None of those lists uses the long form. So I cannot tell yet whether tzd treats "--help" like "-h" in every position. I expect it probably does not today, or acts on earlier options before it sees "--help". The companion tool tzcmd documents "-h | --help", so tzd should match it.

The rule I want is that "--help" anywhere wins. tzd scans all of argv first, then prints help, before it acts on "-p" or "--version" and before it opens a connection. I will add three cases: "--help" alone, "-p PORT --help", and "--help --version". For the port I use tzd_test::ClosedLoopbackPort(). Nothing listens there, so any early connection attempt would fail and show up instead of passing quietly. The "--help --version" case pins that help takes precedence over the version.